The encryption-switch test checks the password only in a roundabout way. After saving, it builds a second document with its own scripted prompts and reopens the file to see whether the expected password works. That is heavy, and it never checks the password the document holds right after the command runs, before any save. I want each row to state plainly which password the document now has, checked straight after the command. The save should still be checked for its container type, its file mode and the cleared modified mark.

Each row of TheSwitchAsksWhatItMustAndThePaneTellsTheTruth runs the encryption command with scripted answers and checks the pane, the modified flag and the title mark. When the row has an opensWith password, the test saves and checks the file's container type and permissions. Then it opens the file in a fresh CQuorrilDoc with a new ScriptedDocumentPrompts and expects OnOpenDocument to succeed. So the password is only confirmed through a full reopen after the save. Nothing confirms that the command itself left the in-memory document holding that password.

I want to ask the live document directly with doc.passwordMatches(row.password), placed right after the pane and modified checks and before the save. That ties the password to the command's outcome, not to whatever the save writes. It also means the test needs no second document or prompt script. Since the field now names the document's password rather than "what opens the file", I rename opensWith to password and update the comment to match. The save block stays: the ASSERT on OnFileSave (allowed to fail only when nothing switched), the pane and title checks, the container check and the permission check. I call readFile inline in the container comparison because the local bytes variable has no other use.

The trade-off is that the file written to disk is no longer decrypted in this test. The container type and file mode still pin what was written. Decrypting with the right password is probably covered by the file-level and CLI tests, such as the CLI rows that check which password opens the result, but that needs a look. Rows whose password is null still skip everything after the state checks, as before.